Moving through the bookings misbehaves. A control that merely puts a record into edit mode makes the next move post it. That runs the checks and the after-post rules, shows messages for imported records nobody touched, and marks the table as changed. When a posted booking leaves a filtered view, the after-post rule remembers the payment kind of whatever record is current, not of the booking just posted. Grids are told about inserted and removed rows only afterwards, and a failed reload of a table's file empties the table. Each of these should behave as the user expects.

Today every move in Table, whether first, next, prior, last, setRecNo, locate, insert or a filter change, calls post() whenever the state is not Browse. An edit that changed nothing still goes through updateRecord, beforePost, the write into m_rows and the view, m_changed = true and afterPost. I want one helper, leaveRecord, to sit in front of all these moves. It pulls the controls' values with updateRecord, then looks at m_modified. If nothing changed it cancels, so no checks run, no rules fire and the table is not marked changed. Otherwise it posts as before. Insert keeps its post, so a filled new record is still written.

The after-post rule reads Zahlungsart from the current record. When the posted booking no longer passes the filter, the current record is a different one, or there is none if the view becomes empty. So afterPost should receive the posted row itself. I move m_buffer into a local posted, hand that to the callback, and change the data module's rule to read the kind through a rowText overload that takes the field by name. The callback's signature changes, so every place that assigns afterPost needs a look.

The view notifications are wrong for Qt. TableModel calls beginInsertRows inside rowInserted, after m_view has already changed, and post() removes and reinserts even a row whose key and filter result stay the same. I add rowAboutToBeInserted and rowAboutToBeRemoved, sent while the view is still in its old state, and put the bookkeeping into addToView, removeFromView, placeRow and eraseRow. deleteRecord uses them too. When the key is unchanged and the row still passes the filter, I update it in place and emit rowChanged. Otherwise the row leaves the view, is re-placed in m_rows if its key moved, and rejoins the view if it passes. viewPosition is then unused and goes away.

Announcing before the change brings a new risk. A grid reacting to the first signal may change its current index and call setRecNo, which would post one record's buffer into another while the table is half changed. So I set the state to Browse and clear the buffer before anything is announced, and a flag, m_changing, is held with QScopedValueRollback around the update. While it is set, setRecNo ignores requests, because its positions refer to the old view and the table places its own current record afterwards. Moves, edits, posts, deletes and filter changes throw through requireSettled. DBGrid then has to resync when the table's recNo differs from its index afterwards.

setRecNo needs care of its own. Posting the edited record can shift the target's index, so I remember the target pointer before leaveRecord and find it again afterwards. The target is never the edited row, because position == m_recNo returns early. If beforePost refuses, the exception leaves the table where it was.

loadFromFile currently clears the rows on a read error. Instead I read into a local vector and replace the rows only on success. A failure leaves the contents alone, and it still protects the table if the file was its own. Tests should pin down two things. An edited booking that leaves the filtered view, leaving it empty, must still set LetzteArt from its own kind. And edit followed by next on an imported record the checks would refuse must show no messages, end in Browse on the next record, leave isChanged false and never call afterPost.